The string grid on the Qt backend ignores the grid's scroll position and its selection colours. When the program selects a row, the table does not reliably bring that row to the top of the view the grid model expects. When the user scrolls, the model never learns which row is now first in view. The selected row is also drawn in the toolkit's default highlight, not in the colours the program sets. Code that pages through rows or paints to a colour scheme needs the grid model and the on-screen table to agree.

Today the Qt grid peer reacts to a selection change in applyRow. It moves the current cell and selects the row, but it never touches the vertical scroll bar. The model now tracks a first visible data row, topRow, and setRow scrolls the selection into view. So the peer should push that position to the table and report the user's scrolling back through userScrolled. Colours work the same way. applyColors sets the field colours and the header's Button role, but nothing reads selectionColor or selectionFontColor yet.

For the scroll value to mean "first row in view", I switch the table to ScrollPerItem, so one scroll step is one row. The scroll bar's value is then a table-row index. Converting to and from model rows is the same headerRows offset that applyRow already uses for the current row. Setting the scroll bar from applyRow emits valueChanged. Because of that, the listener must skip the report while applying() is true, or the model would receive its own value back. I hook the scroll bar's valueChanged signal rather than overriding scrolling on the viewport, because wheel, keyboard and bar drags all pass through it. For colours, I set the Highlight and HighlightedText roles via setRoleColor, next to the existing field colours.

Edge cases: Qt clamps a value past the scroll range at the bottom. If that happens, the model and the view may disagree near the end, and this probably needs a look against visibleRowCount. Tests should check three things. Setting a row far down scrolls the table so that topRow − headerRows is the bar value. A user scroll updates topRow without echoing back. The selection colours appear in the palette.